An ImagePanel does not reliably free its loaded texture exactly once when it goes away. Depending on how the panel leaves the tree, the texture may leak or be freed twice. A panel can go when its parent's children are all removed, when it is detached and then deleted, or when it is deleted along with its parent. Every one of these paths should free the texture once. Without that, renderers either leak textures or free the same one twice.

The first thing I need to check in ImagePanel is where its texture free actually happens. My guess is that freeing depends on reaching the renderer through the parent chain. If so, a panel that has been detached with SetParent(nullptr) before deletion has no route to the skin and leaks. A panel taken out by its parent's RemoveAllChildren may go through a different hook than plain destruction, which could free the texture twice or not at all. I still need to look at how removal and the destructor each reach the renderer.

Patching each removal route separately would probably drift again. I would rather make the release depend on the panel's own lifetime. Either it frees the texture at the single point where it stops being usable, or it holds on to whatever it needs to free it regardless of its parent, and it remembers that it has already freed so a second path does nothing.

The test goes next to the existing label-button tests and runs the three removal routes as table cases. Each case gives a fresh holder a panel showing "picture.png" and clears the recorder log. It then removes the panel and calls ProcessDelayedDeletes, because some routes may defer deletion. Finally it counts "free texture picture.png" entries and expects exactly one, which catches both leaks and double frees. After each case the canvas is cleared so the cases stay independent. The test needs std::count and std::function, so it includes algorithm and functional.